When a visual report is printed to a printer that writes a PDF file, the file's text layer comes out broken: the text cannot be searched, selected or copied correctly. The print job should produce a PDF whose text layer is right. If that cannot be done, the job should fail with a clear error and not leave a silently damaged file.

TVisualReport::printJob opens a QPainter on the printer and draws each page from first to last with PreparedPages::renderPage. It logs each page and then restores the output file name it was given. Nothing in this flow looks at the text of the resulting PDF. PreparedPages::paint and print now run through a shared helper that feeds every drawn page to a PdfTextLayer when it is given one, and the file is repaired after the helper returns. printJob has its own loop, so I add the same handling to it rather than route it through that helper. Its per-job page handling and progress reporting probably differ from the helper's.

I find out up front whether the printer writes a PDF, and where. Each page goes to the text layer with the same paper rectangle renderPage gets. After painter.end() I call repair. If the printer is not a PDF writer, nothing changes. If repair fails, I still restore the chosen output file name before throwing DbError with the reason. A test should print a job to a PDF file and check that the page text can be extracted from the file.